The company window saves a financial year into the company list and the company's own setup without checking it. A year that ends before it starts, or runs past the longest year the account setup allows, is stored as it is. Saving such a year should be refused on both Add and Modify, in the same words the account setup uses, and nothing should be written.

Today `dateRefusal` checks the year inside an `AccSetupEntry`. The start must be a valid date. The end must be a valid date. The end must come after the start and before `finYear.addMonths(LongestFinancialYearMonths)`. After that it checks the audit lock. `CompanyMst::SaveCompany_Mst` has its own `CmFindateFrom` and `CmFinDateTo` and uses none of this, so it writes whatever year it is given. I could copy the three checks into CompanyMst, but then there would be two rules that could drift apart. Instead I'll pull the year checks out into `yearRefusal(from, to)`, declared in the account setup header. `dateRefusal` calls it first and then goes on to the audit lock as before. `SaveCompany_Mst` calls it before the Add or Modify branch and reports `refusalText(r)`, so the company window shows the same message.

A test should save three bad years through both Add and Modify: an end before the start, an end equal to the start, and one running past the limit. Each must return false and give exactly the year-length message. The company rows and the list of databases must stay unchanged.